At present the loader GUI learns that a tool cannot be started only by trying to start it. Before it launches anything, it should be able to ask whether a named tool can be started, and get back the same plain sentence from the system that a failed start would give. It also needs the tool's arguments as a real list, so Linux no longer re-splits a Windows-style line. On Windows the line as built should still be used, and the code page that line is written in must be known, so paths with double-byte characters come out right.

Today `Win32Processes::runAndWait` and `startProcess` take one command-line string. `programBesideUs` gets the program back out of it through `FirstToken`. That takes the text between the quotes when the line opens with one, and otherwise everything up to the first blank or tab. It then looks for that name in `files_.programFolder()` before letting `CreateProcessA`'s own search run. `startFailure_` is filled only once a start has really failed. The Qt side does the same job a second way: it runs every line through `SplitLikeWindows` to recover an argument list it never needed to lose.

The caller builds this line from known parts, so both platforms are rebuilding something the caller already had. I mean to pass a command that carries both the argument list and the Windows line. Windows hands the line to the process start as it is. It takes the program for the beside-us lookup from the first argument, so `FirstToken` goes away. Linux starts the argument list directly, with no split and no shell. For its shell line it also takes the arguments as given.

Next, a check that answers whether a tool can be started without running it. Trying a start to find out is not acceptable, because a start does run the tool. On Windows the check should look where a start would look. It is true when `programBesideUs` finds the tool, when the name is a file from the current directory, or when a name with no extension is a file once ".exe" is added, as the system does. Otherwise the message should be the one a start would give. I take the path the user most probably meant: beside the program when relative, and as given when absolute. If attributes exist there, it can only be a folder, since `IsFile` already failed, and a folder cannot be run, so the message is access denied. If the attributes are missing, I keep `ERROR_PATH_NOT_FOUND` when that is the error and report file not found in every other case. `SystemMessage` already turns a code into the system's sentence. The check clears `startFailure_` first, just as `startProcess` does, so a stale reason never sticks.

The caller also needs to know which bytes lead a double-byte character in the ANSI code page. That is probably so it can quote and escape paths for the line without mistaking a trail byte for a quote or backslash. `LeadBytesOf(CP_ACP)` from `CodePage.h` answers that, and it has to be included here. On the Qt side, the checks that `startProcess` already makes can move into one helper shared with the new check. Those checks are programPath, execute permission, and finding a terminal. The Qt header then needs `Terminals.h`.

Both `runAndWait` and `startProcess` now read `arguments.front()`, so a command must always hold at least its program. Every place that builds one has to keep to that. The platform interface, its fakes, and every caller that passed a string need a look and an update.

The process tests should build commands through a small helper that splits at the first space, and keep checking waiting, detaching and side-by-side starts. For the new check, the tests should pin down three cases. A tool that is there must be accepted and leave no failure text. A missing tool must be refused, with text that equals the system's sentence for file not found, taken straight from `FormatMessageA` with its trailing line break trimmed. A folder named in place of a tool must get the access-denied sentence. A name given without ".exe" must be accepted when the .exe file exists.